Saving the compiled banks fails outright when bin is the mount point of another file system. Today the folder exchange is given up in favour of two renames inside bin only when the file system has no exchange at all. A bin that is a mount point refuses the exchange with "device or resource busy" instead, so the save stops with an error although the renames would work. The save should fall back in that case too, and the tests should cover it. Separately, one failed setup step in a looped test should not cancel the remaining cases.

Exchange_Bin treats only std::errc::function_not_supported from project.Exchange as "no exchange here, rename in place". When bin is itself a mount point, exchanging its name with a fresh folder beside it is refused with a busy error. Probably a cross-device error can come back in a similar setup. Both reach the caller as real failures. I am widening that check to device_or_resource_busy and cross_device_link, discarding the fresh folder and returning false as for a missing exchange. This keeps to the function's existing contract: false means nothing was changed.

The tests drive this through a Mode table whose Mode_Answer feeds a step hook. Right now a Mode carries a bool Exchange, and Mode_Answer returns No_Exchange at Folder_Step::Exchange when it is false. That can only fake one refusal. I am replacing the bool with the std::errc the exchange is refused with, using std::errc() for none, and having Mode_Answer return std::make_error_code of it. I can then list a third mode, "renames in bin, bin a mount point", with device_or_resource_busy next to the function_not_supported one. Every test that loops over Modes then checks the busy path for keeping bin's other files, leaving nothing behind, and the rest. A table of errors is better than a second bool, because another refusal can be added as one more row. I am not adding a cross_device_link row for now, though one would fit.

While I am in these loops, I am also dealing with ASSERTs. Several of them sit inside per-case loops: making the sparse large bank, fork, waitpid, and checking that the child died by SIGKILL. An ASSERT returns from the whole test, so one environment hiccup, such as a file system that refuses the resize, silently drops every later case. I am turning these into ADD_FAILURE with continue where the next case is independent. In the kill test I use break, because after a failed fork or an odd child status the step count is no longer trustworthy. waitpid becomes an EXPECT_EQ. The same pattern fits the link-making loops in the settings and hostile-write tests.

Separately, the file-write test now pins down that a rewritten file keeps its old permissions. It checks owner read and write only, on Unix, and masks the user bits, since those alias the owner bits.